The pixelart option parser only accepts a mutable `char**` argument list. Tests, or any caller holding the command-line words as string literals, cannot pass them without copying or casting away const. Both the word reader and the full parser should accept constant text.

Right now `nextArgString` and `parsePixelartOptions` take `char** argv`, the same type `main` receives. Neither one writes through the pointers. `nextArgString` only reads `argv[index]` into a `std::string`, and the parser probably only reads as well. That signature rejects an array like `const char* argv[] = {"qlmr-pixelart", ...}`, so a test has to cast away const or copy into writable buffers. I'll change both the declarations and the definitions to `const char* const* argv`. This form is better than `const char**`, because `char**` converts implicitly to `const char* const*` but not to `const char**`. Existing callers passing `main`'s `argv` should keep compiling unchanged, though I'll still check the call sites. The behaviour stays the same.

The test should build a constant literal array and check that `nextArgString` returns "a.png" with `index` moving to 2. At index 3 of 4 words, it should return the empty string and leave `index` at 3. A full parse should give `Run` with fronts {"a.png"}. A trailing `--out` with no value should leave `out` empty.